The conversion tests have no way to actually run a built conversion to its end and check each file's result. A run that hangs or never reports completion would stall the whole suite. The tests need a bounded way to run the queued tasks through the driver, with each task's end report recorded as usual. If the run does not finish in time, the test should fail cleanly and leave nothing running behind it.

The fixture already provides a driver with profiles, a temporary folder and an output folder, but it has no way to start the engine and wait. I want a helper on the fixture that hooks the engine's OnTerminate and passes every report on to Driver.TaskEnded, so each file's status is written as in normal use. When the index is negative, which I take to mean the whole run has ended, it sets a flag under a mutex and notifies a condition variable. The test thread waits on that flag with wait_for and a default limit of two minutes, then returns whether the run ended. That is better than polling or sleeping, and it turns a hang into a plain false.

The awkward case is a timeout. The handler captures the mutex, the condition variable and the flag by reference, and those are locals. So before returning, I unlock, call Engine.StopTasks and Driver.EndRun so no worker can still call into them. Then I clear OnTerminate in every case. Tests using the helper should assert that it returns true and then check each file's status.